The sample data set has no map for exercising what the avatar can see, so view behaviour cannot be tested against the synthetic FIXED.DAT. A dedicated room map is wanted in the sample maps, with the existing egg-map tests still passing.

Right now `sample_map_entries` builds a vector in which each entry's position is its map number. The search room comes just before the two egg maps, which sit at 11 and 12. My plan is to add the new view room, built by its own record function from a new sample-data header, directly after the search room. That puts it at map 11, with the egg maps last. Appending it after the egg maps would avoid any renumbering. Still, keeping the plain room maps together and the egg maps at the end probably reads better, so I accept the shift.

The shift moves `egg_maps::first` and `second` to 12 and 13. The map that the data lacks, `missing_map`, has to be one past the last entry, so it goes to 14. The "No destination for this egg!" messages in the eggs tests embed these numbers, so their expected text must change. So must the comments in the breakage data header, the egg-map fixture and the eggs test. The tests should pin the new numbers in those messages.